The report definition form and the report manager still carry opaque class and method names: TF_BBSJ with FormCreate, SpeedButton1Click and SpeedButton2Click, and TF_Main with handlers like ToolButton5Click and TreeView1Click. Reading or testing them means looking up which button or tree event each name belongs to. The classes and their public operations should be named for what they do: storing a definition, cancelling it, labelling the column boxes, adding or running a report. Tests and callers should read plainly. Behaviour, captions and widget object names must stay exactly as they are.

Right now the report definition dialog is the class TF_BBSJ. Its constructor wires the SpeedButton1 and SpeedButton2 push buttons to SpeedButton1Click and SpeedButton2Click, and it calls FormCreate before loadRow. SpeedButton1Click is "确  定": it puts the set into edit, composes the column list and statement, and stores the row. SpeedButton2Click only calls reject(), and reject() cancels the set. The header comments on the class and those two methods are the only place the meaning is spelled out, so every call site in the tests looks like a raw UI event.

I am renaming by purpose. The class becomes ReportDefinitionForm, FormCreate becomes labelColumnBoxes, because it reads the captions and applies them to the column check boxes. SpeedButton1Click becomes storeDefinition and SpeedButton2Click becomes cancelDefinition. I keep the "确  定" and "取  消" comments so the link to the visible captions stays. The report manager gets the same treatment. TF_Main becomes ReportManager. FormShow becomes loadReportTypes, TreeView1Click becomes listReportsOfType, PopupMenu1Popup becomes enablePopupCommands, ToolButton1Click becomes exitForm, and the toolbar handlers become addReport, chooseReportColumns, designReport, runReport and deleteReport, which also go into the handlers table. The report designer include moves to platform/report/reportdesigner.h, so the test's include has to follow it.

I considered keeping the old names as thin aliases, but that leaves two vocabularies for the same thing, so a straight rename is cleaner. Everything tied to the .ui files stays as it is: the generated Ui::TF_BBSJ and Ui::TF_Main, and object names like SpeedButton2, DBEdit2, DBEdit3 and DBMemo1. The tests look those up with findChild, and renaming them would mean touching the form files for no behavioural gain. The forward declaration of the Ui class in the header therefore keeps its current name.

The edge cases are about behaviour not drifting. The connect calls must still route the buttons to the renamed slots. In the tests, clicking SpeedButton2 must still end up in reject and leave the set in Browse state. storeEdits is still connected to the three line edits and the memo, and still skips work while loading or when the set is in Browse state. Since these are plain method-pointer connects, a missed rename fails at compile time rather than silently.

Beyond the form and manager sources and headers, every caller has to move. That includes both test files and probably the code in the report manager that opens the definition form. I still need to check for any other place that constructs TF_BBSJ or TF_Main. The ModalRunner records class names of the modal forms it runs into m_opened, so any expectation there that spells "TF_BBSJ" would change with the rename; those lines need a look.

The existing tests already pin the behaviour down; they only need the new names. Storing with nothing ticked must show one message starting with "报表语句无法执行" and store nothing. Storing a ticked "毛重" must produce the statement built from column names. A second store must update the same row. A cancel after a store must keep the stored row and return the set to Browse. A failing statement or a read-only table must leave the set in Insert state. In the manager tests, query mode must still refuse the design commands.